A few local variables still use snake_case, while the code around them uses camelCase. In the file-operation helpers, `wide_to` sits right next to `wideFrom` in `Move`, `ReplaceByPath` and `ReplaceInHeld`. Several tests also have snake_case locals. The two paired names in one function look like they follow different rules, which is distracting and hurts readability. These locals should be renamed to camelCase so each function reads consistently. Behaviour must not change: no signatures, return values or error codes are affected.

In `Move` and `ReplaceByPath`, both paths are converted with `WidePath`. In `ReplaceInHeld`, they go through `BareName`. In all three, the source result is named `wideFrom` and the destination result is named `wide_to`. Each function returns `error::kInvalidName` if either conversion fails. Otherwise it dereferences both inside a lambda passed to `Retried`: `System().move` with `MOVEFILE_COPY_ALLOWED`, or with the replace and write-through flags, or `ReplaceInFolder`. The only problem is the mismatched name, so the fix is to rename `wide_to` to `wideTo` in every place it is used, covering the declaration, the null check and the lambda body.

I could leave these as they are or add a lint suppression, but the surrounding code is camelCase throughout. A plain rename is the smallest change that makes the pairs read consistently. The variables are function-local and captured by reference, so renaming them has no effect on lambda capture or lifetime. I have to catch every use, though. A declaration that gets renamed while a use does not would simply fail to compile, so the compiler will flag anything I miss.

The same clean-up applies to test locals elsewhere: `quit_at_box`, `texts_read`, `other_program_ended`, `counter_read`, `dialogs_after`, `at_box`, `caption_at_box`, `summary_place`, `list_place`, `box_copied` and `focus_at_box` all become camelCase. Members such as `calls_` and `folder_` keep their trailing underscore, because that is a separate convention for members. No new tests are needed. The existing suites that exercise moves, replaces and the UI flows should pass unchanged, since nothing observable changes.